A script function (function type 6) is read and compiled once, and a time-series run keeps using that version until the next start. If someone edits the F<n>_script.txt file during a run, the scans still compute the old script. If the file is deleted, nothing notices. Edits should take effect at the next scan. A deleted script should be written again from the template and used. This lets users adjust a script while a long run is going, without restarting it.

Today ScriptFunctionOf reloads the cached ScriptFunction only in three cases: when it is not loaded yet, when the function types differ from the ones it was compiled for, or when ProgramDir has changed. Nothing looks at the script file itself. Re-reading and recompiling on every scan would defeat the point of the cache, which is to let a scan run without reading or compiling. So I want a cheap check that the file is still what it was. A stat of the file gives device, inode, size and the mtime down to nanoseconds. Comparing that stamp is much cheaper than reading the text. Size and nanosecond mtime catch most in-place edits. Inode catches editors that save by writing a new file and renaming it over the old one.

At load time I record the resolved path from kit::FindFile(ScriptFilePath(n)), encoded with QFile::encodeName so it can go straight to ::stat. I take the stamp there too. An empty path or a failed stat gives a stamp with found false. When found is false, or the current stamp differs, the function loads again. LoadScriptFunction probably writes the template back when the file is missing, so a deleted script comes back that way. The tests should pin down two things: an edit is taken at the very next scan, and a deleted file is rewritten from the template so F2 becomes 0. The header comments also need updating to describe this.